The comment above SplitByProduct in the header wraps unevenly. Its last sentence breaks early after "all of its lines," and leaves a short line where the rest of the block fills to a common width. Rewrap it to match the surrounding comment so the header reads cleanly. The comment's wording and the code should not change.

The comment explaining SplitByProduct says when the query is split across cores: an engine that runs a statement on one core (readsLargeListsInParts), a shop with at least minLines purchase lines, a machine with more than one core, and a product filter not already picked by value. It ends by saying that each product falls in one half with all of its lines, so the halves' rows together are the whole query's rows. That last sentence breaks too early. Its first line stops after "all of its lines," while the lines above run close to the full width. This is purely cosmetic, and I only want the block to look consistent.

I'll reflow only that sentence so "so the rows of the" joins the first line and "halves together are the rows of the whole query." goes on the next. The words stay exactly the same. The declaration and its default minLines of 100000 stay untouched, so nothing else needs to change and no test is involved. Behaviour is unaffected, and a build only confirms that the header still compiles.